Each game in a loaded base keeps its tag pairs as a vector of pairs of separate strings. A base with millions of games therefore carries two strings and their heap blocks for every tag, and memory grows far beyond what the tag text itself needs. Tag storage per game should become compact, with the bytes held together. Reading, normalising the tag order, ECO filling, renaming and host export must all behave exactly as they do now. The PGN reader tests need to follow the new way tags are read and written.

At present TGamesTagArray is a std::vector<TPGNTag>, and each TPGNTag owns a Name and a Value std::string. That makes two allocations per tag, often more, and a large base ends up spending most of its tag memory on overhead. I am moving the type into its own header and making it a packed buffer. For each tag it stores the lengths of the name and the value as varints, followed by the bytes. Indexing and iteration hand back a TTagView of two string_views. TPGNTag stays, as an owned pair for input, and it can still be pushed or assigned in bulk.

Since a view cannot be written through, every assignment of the form `Tags[i].Value = x` becomes `setValue(i, x)`, and `emplace_back()` becomes `append("", "")`. The ECO slot shuffle in fillEco has to copy through set, and set has to accept views that point into the array itself, because that is exactly what `tags.set(size-1, tags[fresh].Name, tags[fresh].Value)` passes it. A view is valid only until the next change to the array, so no caller may keep one across a set. Code that pushed `.Value` into a vector<string> switches to emplace_back, because a string_view does not convert implicitly. A loop that bound `const TPGNTag&` now takes TTagView by value.

In the reader tests, tagValues has to build std::string from the views before concatenating. The check that added two Names together is split into two EXPECT_EQ on "ECO" and "SetUp", because string_views cannot be joined with `+`. That form is also clearer. The MissingGames test renames a tag through setValue and still checks that existing tags are kept on the re-read. The tests should keep pinning the tag order after normalisation and the per-game Result values, now read through views.